When a send fails, the caller only learns which kind of failure happened, not why. The `enviar` tool should report the actual reason in words, such as which database, which file or which FTP error, so a failed run can be diagnosed from its output and the log.

Today `clsDeProductos` records how `CrearArchivo` ended only in the `Resultado` enum. The explanation lives in separate log calls in each branch. The database failure logs the base name as a warning. The incomplete export logs `exportado.error`. The FTP branch reads `mFTP.GetLastErrorMessage()` only at logging time. `enviar` sees `resultado()` and nothing more, so it can map the failure to an exit status but cannot say what went wrong. Deriving text from the enum in `enviar` would lose the specifics. Having `enviar` query the FTP object would reach into internals and would not cover the database or export cases.

So I keep a `QString` next to `ultimo` and expose it through a `detalle()` accessor. Each failure path fills it. The database case names `cMiBase`. The incomplete export names `cArchivoFTP` plus `exportado.error`. A failed connection stores the trimmed FTP error, and a failed upload should store one too. The closing log line then becomes a single error that uses that detail. Nothing resets the detail on a successful run, so it only means something when `resultado()` is not `Enviado`. I still need to decide whether to clear it at the start of `CrearArchivo`. Tests should check that each failure result comes with a non-empty detail that contains the relevant name or error text.